The packer reads its inputs with plain fopen. Given a FIFO as input, it hangs waiting for a writer. Given a device or an endless stream, it reads until memory runs out. When writing, rename can replace /dev/null or another device if the tool runs as root. Inputs that are not regular files should be refused with a clear message, and such outputs should never be replaced.

Right now this header offers only the path separator, DirectoryPrefix, the temp-file creation, MoveFileOver and RemoveFile. Reading goes through std::fopen with "rb". On POSIX that blocks on a FIFO, and nothing tells the caller what kind of file it opened or how big it is. The POSIX MoveFileOver is a bare rename(), which replaces whatever holds the destination name.

I'm declaring one open call that returns the FILE*, the size and a regular flag. That lets callers like ReadWholeFile and OpenPackage tell "cannot read" apart from "not a regular file" with a single fstat on the open descriptor. A separate stat followed by fopen would still block on a FIFO. On POSIX I open with O_NONBLOCK and clear it again once fstat shows a regular file. If fstat fails, regular stays true, so the caller reports "cannot read". The Windows version checks _S_IFREG after fopen.

MoveFileOver's POSIX version should refuse a destination that exists and is not a regular file, setting EISDIR for a directory and EEXIST otherwise. I'm noting that in the comment here.

Tests should cover three cases: a FIFO input returns promptly with regular false, the size matches the file, and moving over /dev/null-like nodes fails.